A language profile whose section and key names use a different letter case, such as a section `[LANGUAGE]` with keys `flag` and `NAME`, is not understood. Reading it falls back to the defaults, and saving a language adds a second, differently spelled copy of the keys. Profile files are case-insensitive, so reading and writing should both work on the file's own spelling.

Right now `LanguageSettings::read` asks `QSettings` for `kFlagKey` and `kNameKey` with exactly their own spelling. If the file spells the section or key another way, the lookup probably misses, and the defaults come back: flag 0 and English.mdb. `write` has the same problem. `setValue` with the canonical spelling leaves the file's entries alone and adds new ones beside them, so the file ends up holding two versions of each setting. The cause is that `QSettings` here compares the full "section/key" string exactly, while these profile files do not care about case. I could parse the ini by hand, but that throws away everything `QSettings` already does well.

My plan is to look up each key's actual spelling once. I go through `ini.allKeys()` and take the first entry that matches case-insensitively. If nothing matches, for example in a new or empty file, I use the canonical key. Both `read` and `write` then go through this lookup. If a file holds two spellings of the same key, the first match wins. The test should write an upper-case section with mixed-case keys and check that read returns flag 1 and DB/English.mdb. It then writes Chinese and reads it back. Finally, it counts the `=` signs in the raw file, which must be exactly 2, so there is one entry for each key and no duplicates.